The designed-form tables cannot yet describe everything the main window needs. A label cannot be made to wrap long text onto further lines. A timer has no tick interval, so it never fires. A line cannot take its own colour. There is no table entry for a non-visual control. The main window needs all four so it can be reproduced faithfully, and each control has to come out as designed.

Today createControl builds a QLabel with the caption, alignment and plain-text format, and nothing else. A long caption therefore stays on one line and runs past its box. A Timer becomes a bare QTimer with no interval, so anything relying on it never ticks. In build, a Line widget only gets its end points. The spec's foreground colour is ignored for lines, and those end points are the only place the line's own attributes are applied. ControlKind::Other is already handled in createControl, but there is no helper for writing such a row in a table. The header now carries wordWrap and interval fields with chainable wrap() and every(ms) setters. So I only need to honour them: setWordWrap from the spec on labels, and setInterval on timers. A zero interval keeps its meaning of "never fires" unless the form starts the timer itself, which I should check in the form code. I also add an other(name) builder next to timer(). For lines I apply setColor only when the foreground is valid, so an unset colour keeps LineWidget's default instead of forcing black.

Tests should pin down several things. Wrapped labels report wordWrap true and unwrapped ones false. A timer built with every(ms) reports that interval. A coloured line carries the colour, and an uncoloured one keeps the default. An Other entry yields a plain QObject that is findable by name.